Enum-to-text conversions are hand-written switches in many places, and parsing text back means looping over a hard-coded list of values and comparing names. Each pair duplicates the word list and can drift apart. The on_error rule in method files ("pause", "skip", "abort") should read and print from one shared source of truth. It should behave exactly as it does now.

Today errorRuleName switches over ErrorRule and returns "pause", "skip" or "abort", with a fallback of "pause" after the switch. errorRuleOf looks up on_error, gets it as a string, and loops over the three rules, comparing the word against errorRuleName of each. If nothing matches, it calls top.fail with the expected-values message. The list of rules exists twice, once in the switch and once in the loop. A new rule added to one but not the other would silently fail to parse or print. The same pattern repeats across run states, job kinds, line states and others.

I'm using the shared EnumNames table from platform/enum_names.h. I build one constexpr table in an anonymous namespace, in enum order, with Abort as the last value. errorRuleName indexes into it, and errorRuleOf uses its find to get an optional. A missing on_error still yields Pause, and a non-string or unknown word still fails with the same message. That fail message still spells out the names by hand. Tests should pin the round trip for each rule, including "skip" for SkipRow, and the rejection of an unknown word or a non-string value.